The C and C++ sources of the syncore extension, including the public C header that other extensions include, do not share one layout. Some lines run well past the column limit. Pointer declarations are written both as `PyObject *x` and `PyObject* x`. Brace placement and the wrapping of long calls and lambdas differ from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Please bring every source file into one consistent, formatter-defined style so that future changes only touch what they mean to touch. Behaviour must not change at all.

The AtomicCounter file, the statistics file, the barrier probe and the public ops header are each laid out in slightly different styles. The counter methods fit long conditions such as `!kn::bind(...) || !kn::to_int64(...)` on one line that runs past the limit. The header uses C-style `PyObject *self` with the opening brace of `Kestrun_ImportOps` on its own line. The `ready_type_once` lambdas are indented to whatever looked right at the time. Nothing is wrong with how any of this runs. The cost is that every hand edit tends to reflow nearby lines a bit differently.

The fix I want is mechanical. I will run the project's formatter over all the sources in one pass and change no tokens. Rewrapping only the worst offenders by hand would leave the next person with the same drift. One uniform pass makes formatting reproducible, and later diffs stay small. Because the header is included by other extensions, it has to be formatted too. Its changes are whitespace and the position of `*` and `{`, so the C API it exposes stays the same.

Some results look odd, and I need to check they are still correct. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are block-opening and block-closing macros. It joins the next statement onto the same line, producing `Py_BEGIN_ALLOW_THREADS v = c_load(self);` and `Py_END_ALLOW_THREADS return ...;`. The macros expand to an opening brace plus the thread-state save, and to the restore plus a closing brace. So the token sequence is unchanged, and the GIL is still released around exactly the same call in load, store, increment, decrement, compare_and_swap and fetch_and_add. The same applies to `PyObject_HEAD const KestrunStatisticsOps* ops;` in `StatsObject` and to `Py_TRASHCAN_BEGIN(self, stats_dealloc) stats_clear(self);`. These are token-identical and only read strangely. I accept that for now rather than hand-editing around the tool, which would defeat the point of a reproducible layout.

String literals deserve a look. The formatter splits long docstrings into adjacent literals, for example in the `increment` method docstring and the `AtomicCounter` type docstring. Adjacent literals concatenate at compile time, so I need to confirm that the split points keep the original spaces. "64 " plus "bits" and "one " plus "atomic instruction and " keep them. The `__text_signature__` prefix of each docstring must stay byte-identical, or `inspect.signature` would change. Since concatenation preserves the bytes, it does. Single-statement `for` loops in the statistics file move their bodies onto a second line without braces. The `kStatNames` table is realigned, but the order and spelling of its entries stay the same.

Beyond the files listed, any other C or C++ source in the project should go through the same pass, so that no file keeps the old style. I do not change a single identifier, signature, constant or capsule name.

A test should pin down that nothing observable moved. The extension should build cleanly. The existing suite for AtomicCounter, LockFreeStatistics and the probe module should pass unchanged. A signature check on methods such as `store` and `increment` should confirm that their text signatures and docs are intact. A formatter check in verify mode over the sources would then keep the tree from drifting again.